Output files can only be created by overwriting: asking for a path that already exists silently truncates it, so a caller that must never clobber an existing file has no way to ask for that. Closing also offers no way to be sure the data has reached the disk; the close result only reflects our own writes, which the system may still hold in its cache. I want a way to create an output file that fails, leaving any existing file untouched, when the path exists, and a way to close a file that first has the system write its data to disk and reports whether that succeeded.

Today CreateOutputFile obtains a record from FileRegistry, then calls CreateFileW with CREATE_ALWAYS for read and write access. If that fails, it retries with GENERIC_WRITE and TRUNCATE_EXISTING, so a file that can be written but not read still gets opened. CloseOutputFile flushes our buffer, frees it, closes the handle and returns whether any write failed. Nothing asks the system to push its own cache to disk, and nothing creates a file only when it is absent.

For exclusive creation, the natural route is CREATE_NEW. The catch is the fallback. A CREATE_NEW failure on an existing path would fall through to the TRUNCATE_EXISTING retry and wipe the very file we promised not to touch. So the retry has to run only for CREATE_ALWAYS. I'll move the body into a static OpenOutputFile that takes the disposition and keeps everything else the same: the record handling, failure cleanup, the fresh and writeFailed initialisation, and the handle-or-identity return. CreateOutputFile and a new CreateNewOutputFile then become one-line wrappers. A separate copy of the function would let the two drift apart. I'll reword the fallback comment to say it applies to an existing file.

For durable close, I'll split CloseOutputFile the same way. A static CloseFile(number, toDisk) finds the record, flushes and frees our buffer, and, when toDisk is set, calls FlushFileBuffers before CloseHandle. A failure of that call sets writeFailed, so it lands in the same 0/1 result. The system flush must come after our own buffer flush, or the last chunk would never reach disk. CloseOutputFile keeps its AutoNumber special case that releases everything and returns 0, then delegates with toDisk false. CommitOutputFile delegates with true and is meant for one file. Its AutoNumber handling just goes through FindObject; whether that needs more thought probably deserves a look.

The header needs declarations and comments for both new entry points. CreateNewOutputFile returns 0 without opening, truncating or changing an existing path. CommitOutputFile returns 1 only when every write and the flush succeeded.

Tests should pin down several things. CreateNewOutputFile on an existing file returns 0, the file's bytes stay unchanged, and the slot takes no writes afterwards. It also fails on a directory. A committed file written as 2048 UInt16 values returns 1, the recorded WriteFile calls are 4094 then 2, the on-disk size is 4096, and the number is released afterwards. Finally, both CloseOutputFile and CommitOutputFile still report 0 after writing to a full device.